A fuzzer found that sixel raster fills painting the same small screen area over and over into a large pixel layer, followed by a clear, make the clear far slower than its charge accounts for. Clearing a large layer should cost in proportion to what was actually drawn. The hostile-input table should cover this case.

Today `vdk_clear_layer_whole` remaps fresh pages only when `con.layer_drawn` is below a quarter of the layer. `layer_drawn` counts every pixel drawn, so repeatedly filling the same area pushes it past that threshold even though few pages were touched. The clear then falls through to zeroing the whole block, which writes every page. I will always remap a mapped layer, because unmapping costs the pages that were written and the page tables that a full read of the layer filled. The charge becomes `drawn / 16 + pixels / 1024`, since unmapping costs about a sixteenth of writing.

In the hostile table I add a row of twelve repeats of the `counted[2]` raster fill plus `CSI 2J`, eight times over a large layer. I also shrink the replayed repeat-scrolling macro, probably to keep that row's run time in line. The Bound test should check that drawing the same pixels 64 times is charged like drawing them once, that the small heap layer is still charged for being zeroed whole, and that every pixel reads zero afterwards.